The cannon sprite frames disappear too early. When a weapon manager is destroyed, it drops the shared cannon frames from the sprite frame cache, even if another manager still needs them. This happens when the next scene's manager is built before the old one goes, and in the two-player scene, where each seat has its own manager. The surviving manager then cannot show its cannons when it changes level.

The frames should stay cached as long as any manager still uses them, and leave only with the last one. A weapon still switching out when its manager dies should finish without calling the dead manager.

Today `WeaponManagerBase::~WeaponManagerBase` calls `removeSpriteFramesFromFile` on the cannon sheet every time, while `init` adds the sheet every time. Adding is idempotent in effect, but removing is not shared: the first manager to die takes the frames away from every other live one. The destructor already clears the listener of the current, incoming and stored weapons that point at it, so weapons left in a layer do not call back into freed memory. That part is sound. The frame removal is what breaks the overlap.

I will count the managers that loaded the sheet in a file-local counter. A per-instance flag, set once in `init`, keeps a manager from counting twice. In the destructor I decrement the counter only if that manager counted, and I remove the frames only when the count reaches zero. I prefer this to never removing the frames at all, because unloading them when play ends is the point of the existing cleanup. Asking the cache whether someone else still holds the frames would not work either: the cache has no notion of owners. The header comment on the destructor should say the frames now leave with the last manager. While in the area, `changeCannon` should mark the manager as switching before it hands the first cannon over and calls `switchIn`. The same care applies in `switchToSpecialWeapon`: it should not build a special weapon when there is no current one, and it should hide the free-weapon HUD in one place for every kind it goes on with.

The test has to control lifetimes exactly. So the fixture drains the autorelease pool after retaining, and objects then live only by explicit references. The test builds a second manager first and starts a cannon switch on the first. It releases the first mid-switch and checks that both the leaving and the coming weapon lost their listener. It ticks through the switch. Then it changes level on the survivor, expecting level 4, and finally releases it, expecting a cannon frame such as `actor_cannon1_31.png` to be gone from the cache.